When a batch builds several INI files in one folder, each build truncates that folder's panomix.log, so only the last build's lines survive. Earlier builds' messages and errors are lost. Every build of the batch should leave its lines in the shared log. A new run should still start the log fresh, and a lone build should behave as before.

Today `ProgressLog::Open` opens the path without following links and without blocking, checks that it is a regular file, then always calls `ftruncate` and wraps the descriptor with `fdopen(fd, "w")`. The batch groups INIs by folder and runs each group's builds in turn, so the second build in a folder wipes what the first wrote. The batch also needs to know which log a build writes, so it can later append an interrupt notice. That means the path logic now inlined in `RunBuild` should live in one place that both sides call.

I'll give each folder group a small marker that records whether its log was already started, and pass it through `BuildDriver` and `BuildContext` to `Open`. A marker per group needs no locking, because one worker walks a group in sequence. Never truncating would let the log grow across runs, so the first build still truncates. I only set the marker after a successful open, so a log that fails to open doesn't count. Opening with `O_APPEND` and `fdopen` mode "a" keeps a line added by another writer from being overwritten. A test should pin down three things: two builds in one folder both leave their lines, a rerun starts anew, and a build without a marker still truncates.